The macro form dialog misbehaves in two ways. When one form follows another, the old form's fields are not all cleaned up cleanly: rows that pair an expression input with its Edit button are not torn down as a whole. Also, with the cursor in a text field, pressing Enter or Esc does nothing, so the user has to click Accept or Abort. Each new form should start from an empty field area, and Enter and Esc should answer the form wherever the focus is. Automated UI tests also need stable names to find the answer bar, the file box and each input.

Today `clearFields` deletes each control's check box and input by hand, then empties `m_fieldLayout` with `takeAt`, deleting each item's widget and layout. That covers plain rows but probably not expression rows. There the input and its Edit button sit in a nested `QHBoxLayout`. Deleting that row layout does not delete the widgets placed in it, and the Edit button is parented to `m_group`, so it probably survives into the next form. Teardown is split across three mechanisms: manual deletes, layout items, and widget parenting. That split is hard to get right, and a widget deleted one way can leave a dangling item in another.

The cleanest fix is to give each form one owner. I add a plain `m_fields` widget inside the group box and put every label, check box, combo, line edit and Edit button under it, with `m_fieldLayout` installed on it. Clearing then means deleting `m_fields` and making a fresh one. Qt's parent ownership removes every child and nested layout exactly once, whatever row held it. The group box keeps a single `QVBoxLayout` created in the constructor, and each new `m_fields` is added to it with zero margins so the look does not change. `m_controls` only needs clearing, since its pointers die with the widget.

Because `m_fields` starts out null, `clearFields` has to run before the first `showForm` fills the form, or `m_fieldLayout` will be null. Deleting a null pointer is harmless, but I still need to check that `showForm` and any other entry point call `clearFields` first. The header also needs the new member and the `eventFilter` declaration.

The keys are the second problem. The dialog answers from `keyReleaseEvent`, but a focused line edit takes the key events itself, so Return, Enter and Escape never reach the dialog. A subclass for each input type would be heavy. Instead, the dialog installs itself as an event filter on all of its children after the fields are built, and forwards those three keys, on press and on release, to its own `keyPressEvent` and `keyReleaseEvent`, consuming them. Widgets that last across forms, such as the menu bars and the file box, get the filter again on every `showForm`. I believe Qt does not stack a repeated filter from the same object, but that is worth confirming.

The filter only acts when the watched object is a widget whose `window()` is this dialog. Any child that turns out to be a separate top-level window, such as an editable combo's popup list if it is among the children, should keep its own Enter and Esc handling. Other keys pass through to `QDialog::eventFilter` unchanged, so typing in the fields is unaffected.

For tests, I give the answer menu bar, the file line edit and each input stable object names: "FormAnswers", "FormFile", and "FormInput" followed by the field's attribute. A test should show two forms in a row, the first with an expression field, and check that no Edit button or input from the first form is left under the group box. It should put the focus in a line edit, press Return and check the form is accepted, and do the same with Escape for abort. It should also check that typing ordinary text into an input still works.